The filter class exposes its internals publicly: callers can query whether it changes sound and read its optional FIR and spectral-smearing stages directly. This leaks implementation details and invites outside code to depend on them. Narrow the public interface so only the filtering operations remain visible.

Right now the public section carries three accessors beyond reach(), workUnits() and apply(): changesSound(), which reports whether m_fir or m_smearing holds a value, plus fir() and smearing(), which hand out const references to those optionals. fir() and smearing() leak the stage types as part of the contract. The class already streams samples through the stages itself in apply(), so outside callers should not need to inspect them. I drop fir() and smearing() entirely. changesSound() is still useful internally, probably for apply() or workUnits() to skip work when neither stage is present, so I keep it but move it under private rather than deleting it.

Any code elsewhere that calls these three methods will stop compiling, so I still need to search the project for uses and rewrite them in terms of apply(). A test only needs to confirm the public behaviour is unchanged: apply() still filters, and a filter with no stages still leaves samples unaltered apart from growing them to reach().